New destinations are about to be made without a name on systems that allow it, and named only when the run succeeds. Several destination tests assume that the file a run creates can be seen, moved, removed or opened by its name while the run is still writing. Once the file is unnamed, those tests no longer exercise what they claim. They still need to cover a newly made file that does have a name, which is the path taken where unnamed files cannot be made. They also need to keep covering existing destinations, and to skip cleanly where the shim cannot be loaded.

Today several tests in this file start the program with command_for on a destination that does not exist yet, then act on that name mid-run. CleanUpRemovesOnlyWhatTheNameStillNames moves out.nib away. SecondRunOnADestinationInUseIsRefused opens shared.nib from a second run. NameThatNoLongerNamesTheLockedFileIsOpenedAnew removes d.nib. DestinationThatLosesItsNameMidRunIsAWriteFailure removes or replaces out.nib. CoreDumpingSignalsKeepTheirDefaultAction deletes out.nib before each signal. All of them rely on the run's new file carrying its name while it is written. With the new reach::made_until_success behaviour, that is no longer true on Linux, so these scenarios fall apart. start_in_the_middle probably waits on that path, and the renames and removals would find nothing.

The behaviour these tests guard still matters. Where no unnamed file can be made, the program still creates a named file, and the clean-up, the lock against a second run and the lost-name check must still hold there. So I want to force that path rather than delete the cases. The preload shim already serves the swap tests, and test::with_shim now gathers its environment words. I will have it honour NYBBLEX_NO_UNNAMED=1 and pass that through wrapped for each case that needs a named new file. The alternative is to drop to existing destinations only, which would lose coverage of the made-by-name branch. I take that alternative only for the core-dump test, where the file's origin is beside the point. There, writing "earlier content" to out.nib first keeps a name to watch.

The shim is preloaded only into a natively run program. Where test::launcher_words() is not empty, the cases that depend on it have to skip. Whole tests call GTEST_SKIP with that reason. SecondRunOnADestinationInUseIsRefused skips entirely even though only its first case uses the shim; that is simpler than splitting the case table. The lost-name test should not vanish under a launcher, though, because its existing-destination half needs no shim. So I build made_with_a_name as the shim words or an empty vector, loop over existed true and false, and skip only the made half when the vector is empty.

In that test the existing half writes "earlier content" before the run. The made half runs through the shim. Both then go through the removed and the moved-and-replaced variants, and the trace names the pair. The expectations stay as they were: status 2 with "Error: Unable to write file OUT.NIB !". In the replaced variant another file sits at out.nib and moved.nib is left empty; in the removed variant out.nib is absent. For an existing destination the emptied file moved away is probably the truncated original, which fits the file-size check of zero, but I should confirm that once it runs.

Each place that opts into the shim gets a short comment: a file made by this run has a name mid-run only where no unnamed file can be made, and the shim makes it so. That keeps the intent readable. The comment on CleanUpRemovesOnlyWhatTheNameStillNames gains the same note.

Elsewhere, swapping_at_open and the source-swap test switch to test::with_shim, and the latter adds NYBBLEX_NO_UNNAMED=1 too. The planning unit tests pin down made_until_success through kept_only_at_success and judge_kept. Here the tests should pin down three things: that the named-made path keeps its clean-up, its lock and its lost-name failure, that existing destinations behave the same, and that nothing spuriously fails under a launcher.